Several controllers each hand-roll the same wrapper around an awaited operation. The settings controller's delete-database flow is one of them: it keeps a guard against the object being destroyed mid-await, catches the failure into a saved error string, and then branches on success or failure. Because every copy is written by hand, the copies can drift apart. I want the delete-database flow to use one common way of doing this, with exactly the same behaviour for the user as today.

Today `confirmDeleteDatabase` takes a `QPointer` to itself and calls `Ports::navigator().back()`. It then awaits a named `deleteFullDatabaseInSlices()` task inside a try block and stores any `std::exception` message in an `std::optional<QString>`. If the controller is gone afterwards it returns silently. On success it shows the success snack bar and goes back again. On failure it goes back, shows "Failed to delete database: " with the message, and logs the warning. The ledger, transaction and online-backup code repeat this same guard and branch, which is why I want one shared helper, `GuardedCall::run`. It takes the owner, an optional loading setter, a callable that starts the work, a success handler and a failure handler. A QObject-level signal approach would not fit, because these are coroutines awaited in place.

Here I pass `nullptr` as the setter, since this flow has no loading flag. The first `back()` stays inside the starting callable so it still runs before the wipe. The success and failure lambdas capture nothing, so they do not depend on `this` at all. I still keep the returned task named before `co_await`, as the other call sites do. I need to check whether the helper catches exceptions thrown by the starting callable itself: the old try block covered the first `back()` as well, and that should still hold. Tests should cover three cases. On success, the success snack bar appears and back runs twice. On a thrown failure, the error snack bar shows the exception text and back runs twice. If the controller is destroyed mid-wipe, neither snack bar appears and back runs only once.